The results view copies six separate fields out of the run record and the snapshot: the AT and RT times, their row counts, and their sources. Every place that moves results has to list all six, and nothing else can travel with them. The view should also be able to show each mark's fine time and its quality next to the mark. So the results need to be one unit that the record and the view's copy share. The view tests have to keep building their tables the same way the program does.

Today both RunRecord and ResultsSnapshot hold at_ms_table, rt_ms_table, at_beat_count, rt_beat_count, at_source_table and rt_source_table as loose members. snapshot_results copies them one by one, and assign_marks reads them one by one. I am grouping them into a MarkTables struct that both types hold as `marks`, so the snapshot copies one value. RunRecord's at_ms and rt_ms accessors will forward to it. The snapshot also gains a `figures` member that holds fine times and qualities, and it starts as NaN where they are not known. I could have added accessor shims on the snapshot that keep the old names, but that leaves two spellings for the same data. Moving every reader to `marks.` is cleaner, and because the struct is plain, the compiler will flag any reader I miss.

This test file builds snapshots by hand in small_table, and the refresh test mutates a second copy. Both write the old flat fields, so they will stop compiling. They only need the `marks.` prefix. The values and what the test checks stay the same: the view follows a second copy in which the third AT of lead 1 is cleared and at_beat_count drops to 2. The figures stay at their NaN default here. That is fine, because assign_marks copies them through as-is, and this test does not look at them.